The main window can restore partition tables from a backup file, but it cannot take back the last change. A user who writes the wrong thing has to find a backup by hand. I want an "Undo last change" entry in the Tools menu, bound to Ctrl+Z, that puts the partition tables back as they were before the last change and then shows the drives freshly read.

Today RestoreExecute checks DriveReady, asks for a file, and clears SelectedPartition and SelectedLost before it calls RestorePartitionTable. If the result is Refused or Cancelled, it puts both selections back. A write reads every drive anew. An undo needs exactly this handling. Only the operation differs: it is UndoLastChange on the current drive, with no file. So rather than copy the selection juggling, I'll move it into a helper, RunRestore, that takes the operation as a std::function returning EditResult. RestoreExecute and a new UndoExecute both call it. The header needs the edit/TableEdits.h include for EditResult, plus a QAction* Undo member.

The action still has to be built with its shortcut and tooltip, wired, and added to mnuTools. A test should trigger a Restore, choose the drive again, press Ctrl+Z, and check that the MBR bytes show the state from before the restore. It should also check that the message host sees two more "Restore" captions.